Saving the debug trace over a trace file that has been made read-only does not reliably behave as a refused save. If the save writes a new file and moves it into place, the write-protected file can be quietly swapped out, taking a different mode. Wanted: when the user may not write the existing trace file, the save is refused. The file keeps its bytes and mode, no stray temporary file is left, the trace list stays as it is, and a box titled "Velotrak" shows the file's full path and the reason.

The trace buffer tests already check a save that cannot write at all and a save that runs out of disk. The disk-full test writes an earlier "Velotrak_Trace.txt" inline before it saves. Nothing yet checks an existing trace file that is write-protected while its folder is writable. Tests probably run as a privileged user, and for such a user file modes do not stop anything. So I need the new support that drops to another user. It can hand ownership of a path to that user with a chosen mode, and it can run a block of code as that user. The config tests are gaining the same kind of cases, so this follows their pattern.

The likely cause is an atomic save: write a temporary file, then rename it over the target. A rename needs only write permission on the folder, not on the file, so a 0444 trace would be replaced and would lose its mode. The config side seems to get an explicit "may I replace this" check that reports "Permission denied". The trace save probably needs the same check before anything is written. I still need to look at how the trace save is built. I'd rather refuse up front than write the temporary file and then remove it, because an early refusal also leaves nothing behind on a failure part-way through.

In the test I give the current folder to the other user with 0700 and the trace file with 0444. I add one line to the trace, then save inside the other-user scope. Then I pin down these things: exactly one box. Its text is the native-separator absolute path, then "\r\n", then "Permission denied", and its title is "Velotrak". The bytes on disk are the old ones and the mode is still 0444. The folder holds only the trace file, counting hidden files so that a leftover temporary file would show. The list still has its one entry.

Writing the earlier trace now happens in two tests, so I move it into a small static helper on the fixture. The disk-full test then uses that helper too, and its behaviour stays the same.